Two test files each build the "page blended with its own mirror image" line shape by hand, one as a plain sum and one as a weighted lambda. I want one shared way to build that shape, so both tests produce it identically and can't drift apart.

The abstention test in this file builds its symmetric LineShape with a loop over kShapeBins. For each bin it adds the page's value to the value in the mirrored bin, with tops and bottoms swapped. The CombineCues test in another file has a `blend` lambda that does the same thing with a weight. I am moving that weighted version into a shared header, decision/line_shape_test_support.h, as line_shape_test::blend_with_mirror. This file then calls it with weight 0.5 instead of keeping its own loop. I prefer the weighted form to a sum-only helper because the leaning test needs weights other than one half, and weight 1 gives back the page itself.

There is one edge case. The old code summed two full shapes, while weight 0.5 averages them, so every bin is half of what it was. The comment already says "averaged", and the mirror symmetry is unchanged. The other fields, probably including the letter count, are copied from the page as before. I still need to check that no abstention threshold depends on the absolute bin values. The test should still show that the symmetric shape makes the cue abstain.